In the role (permission group) window, renaming or deleting an entry in the menu catalogue does not check that the entry is still as this user's catalogue showed it. If another user has since renamed it, changed its text, moved it under another node, moved it to another module or deleted it, our write can overwrite or remove their work. A rename or delete of a stale entry should be refused with the usual stale-record message. The other user's row should stay as they left it, and the catalogue should be read again with the group's ticks kept. A group deleted and re-created with the same code should also count as a different group.

Group edits in this window already go through a guarded write. The existing editKeepsTheOtherUsersChange cases cover a renamed group, a changed group and a deleted group, and each expects A's write to be refused. Catalogue entries in ApplicationModule get no such protection. catalogueRename, catalogueDelete and inPlaceEditAsksTwice only cover the single-user path. TreeView1_AfterLabelEdit and the delete offered from TreeView1_RightClick probably still write by name or by UniqueID alone, without comparing the row to what A loaded. I need to confirm that in the window code before I change it.

My plan is to describe the catalogue row as a table of its own, keyed by UniqueID. It carries Name, ApplicationModuleID, SuperiorModuleID and Memo as the columns that must still match. A rename or delete then expects exactly the values the entry was loaded with. Any difference, or a missing row, counts as stale. I could guard only the column being written, but that would let A rename an entry that B has just moved to another module or hung under another node. The whole entry is what A saw, so all four columns need to match.

After a refusal, the user should see the stale message and the catalogue as it is stored now. I don't want to patch the one node in place, because B may have moved or deleted it, so the tree is read again. The group's ticks must survive that re-read. The tests find the node again by its key, the UniqueID followed by " K", rather than by the old pointer, and compare its text and memo with the stored row. When B deleted the entry, the node is expected to be gone.

A second case comes from the guard itself. After A's own first rename succeeds, the entry must remember the new stored values, or A's second rename and a later delete would be refused as stale. The grants, however, still go by the name the entry was loaded with, so catalogueEntry(node).name must keep 印章设置 after two renames. For groups, a group deleted and re-made under the same code with the same values is really another row. Keying on UniqueID means that case is refused. I pin it by changing CW's UniqueID to 99 and expecting A's edit to be refused, with the stored row left as B's.

The tests cover rename and delete against five kinds of interference from B: renamed, text changed, hung elsewhere, moved to another module through Memo, and deleted. For rename, the only prompt is the rename question followed by the stale box. For delete, the prompts are the add question (answered No), the delete question (answered Yes) and then the stale box. After the refusal, the row must equal what B left, read through a concatenation of its four columns. No row named 公章 may exist. The re-read catalogue shows the entry's current text and memo, or nothing at all, and some ticks remain.

The renamed-twice-then-deleted test checks that the chain works. Both renames succeed, the stored row ends up with Name and ApplicationModuleID both 公章设置, and exactly four prompts appear before the delete removes the row by its id. The three new slots need declaring alongside the existing catalogue tests.